When a document comes from LibreOffice or Word as RTF, the reader ignores the cell paddings that those programs write in place of \trgaph. The space between cells then falls back to the row's gap, or to the default when there is none. Cells come out narrower than their writer meant, and short texts such as "Pos." or "1000 x 1150 mm" break onto a second line. The gap should come from the row and cell paddings when they are given in twips, so that such tables lay out at the writer's cell widths.

Right now rowWord handles \trgaph by clamping its value into rowDef_.gap, and addRow copies rowDef_ into each row. The row padding words (\trpaddl, \trpaddr, \trpaddfl, \trpaddfr) and the cell padding words (\clpadt, \clpadr, \clpadft, \clpadfr) go nowhere. A LibreOffice row with \trleft-40, zero row paddings and cell paddings of 40 therefore keeps the default gap rather than 40. Our layout holds a single gap per row, which means the paddings have to be folded into that one number.

I will keep a Padding, a width plus its unit, for each side of the row, and another for each side of every CellDef. A padding counts only when its unit is 3, meaning twips. That way a width written without its unit, or written in some other unit, leaves the old behaviour in place. Since the unit may come before or after the width, both are stored separately and only checked when the row is built. A row padding takes the place of \trgaph on its own side, and a cell padding takes the place of the row's. Per cell, the gap is the mean of its two sides. When every cell of the row agrees, that value is used. When any two cells differ, I fall back to the row's own mean, because one gap cannot fit both. rowGap runs over the definitions from firstDef_ for the cells the row uses, bounded by cellDefs_.size(), and addRow sets row.gap from it. \trowd has to reset the row paddings too, or they would carry over into the next row.

There is a trap in the naming: Word writes a cell's left padding as \clpadt, and LibreOffice reads and writes it the same way. So \clpadt and \clpadft must map to the left side. \clpadl then stands for the top, and the gap should ignore it. Following the names literally would get every LibreOffice file wrong. The new Padding fields also need the definition that \cellx closes to carry them along with the rest of nextDef_. That probably already happens through the struct copy, but it is worth checking.

The tests should cover these cases: plain \trgaph, no \trgaph at all (108), row paddings with and without their unit, a single row side (the mean, 50), LibreOffice's cells (40), the unit written after the width, \clpadl treated as top, and cells that differ. I will also load a tender that LibreOffice saved, to check its gaps and that none of its one-line texts wrap.